The hats and shaker in the fasttree song play dead straight eighths, which makes the groove feel stiff next to the lazy kick and the piano. I want them to shuffle: the off-beat eighths should land late, about two thirds of a row behind the grid, while the on-beats stay where they are. Other songs built on the same arrangement helper must sound exactly as they do now unless a song asks for the shuffle. The header comment of the song should say how the shuffle is timed, so the tempo notes stay complete.

Right now every pattern in ComposeFasttree passes a Parts set to play, and the arrangement code turns the hats and perc strings into events through ParseDrums and Scaled, then puts them on their channels. Nothing can shift a hit off the row grid, so every eighth falls exactly on its row. At speed 6 a row is six ticks, and that is the only timing we have.

The cleanest way to get a shuffle is the S3M note delay, SDx, which holds a note for x ticks inside its row. Moving off-beats to a different row would be too coarse, since a row is the smallest grid step and half a row would need a faster speed across the whole song. A note delay keeps the pattern layout and just pushes each off-beat hit four ticks late, which at six ticks a row is two thirds of a row, the classic triplet-ish feel. So I am adding a swing setting to Parts, defaulting to 0 so every other song stays the same, and a helper in the arrangement code that, for events with a note whose row modulo four steps equals two steps, sets the special command with 0xD0 plus the tick count. I clamp the count to 5 because a delay of six or more at speed 6 would push the note out of the row and it would likely never play. The shuffle goes only on hats and perc, applied after volume scaling; kick, snare and the melodic parts keep straight time, which is what the ear expects of a shuffle.

In fasttree I set swing to 4 on every pattern that has hats or a shaker. The closing pattern with only kRest chords, bass and bells has no drums, so it does not need it. I also extend the header comment next to the tempo plan so the shuffle timing is written down beside the row length.

One edge to check: the helper writes over the command and info on the delayed events. If ParseDrums ever puts its own effect on a drum event, that would be lost on off-beats; probably it does not, but it needs a look. A zero or negative swing returns the events untouched, so the default path is unchanged. Rests have a negative note and are skipped.

A test should pin down that with swing 4 the hat channel carries the S command with info 0xD4 exactly on the off-beat eighth rows and nowhere else, that on-beat hits carry no command, that a value above 5 is written as 0xD5, and that swing 0 leaves the produced pattern identical to what we get today.